Every fuzz target begins with the same setup. It silences the engine's log with a static lambda sink. Most targets also split the input into an "old" buffer and the rest, with the old length taken from a two-byte little-endian prefix. This code is copied by hand into each target, so a fix to the split rule or to the log handling has to be made everywhere and can drift. The targets should share one implementation and keep their current behaviour.

In this fuzz target, and in the ensemble one that feeds raw bytes as a patch, the entry point installs an empty log sink through a static bool initialiser. It then rejects inputs shorter than 2 bytes. It reads old_length as data[0] | data[1] << 8 and rejects the input when old_length > size - 2. It treats the bytes after the old buffer as the body. The LZMA container target repeats only the log silencing. In this target the body is wrapped into a synthetic ensemble patch with the right old checksum, a zero target checksum and one stored block.

I'll put two pieces in a shared header. SilenceEngineLog installs the no-op sink only once. SplitOldAndRest fills an OldAndRest struct (old, old_length, rest, rest_length) and returns false where the current code returns 0 early. A helper that returns a bool reads more clearly than a macro, and it keeps the early return visible in each target. Each target can then drop its own include of lib/logging.h, since the header pulls it in. The edge cases have to stay exactly as they are: size below 2 is refused, old_length equal to size - 2 gives an empty rest, and old_length may be zero.

The ensemble tests have a similar repeat. Two tests build the linearised one-element transformed side by hand. I'll move that into a LinearElementSide helper that returns an empty QByteArray on failure, so the callers check for non-empty. The fuzz harness has no unit test. The thing to check is that existing corpora still split at the same offsets.